In the call benchmark, callers picked from the generated phone book are never matched to their entries. The book stores numbers as "(812) DD-DD-DD", while callers are reported as the bare six digits. Book numbers should match such callers, so the "found" timings actually measure a lookup that succeeds.

Today fillGeneratedBook writes each entry's phone as "(812) " followed by the six digits from generatedDigits(i), split into pairs by dashes. The call benchmark sends a hit caller as generatedDigits(entry) alone, with no area code. Whether those six digits match a stored "(812) ..." number depends on the lookup's normalisation, and that code still needs a look. If it compares all digits, the 812 prefix blocks every match, and the "found" timings are really misses. The simplest fix is to drop the area code from the generated numbers and keep the "DD-DD-DD" form with dashes. That still exercises how people write numbers, and it makes the six digits the whole number. Sending "812" plus the digits from the benchmark would instead tie it to an assumption about how the matcher treats prefixes.

The header comment needs to change too: the number form, plus a note that a caller reported as those six digits is found. The benchmark should also check this. For a hit, pInfo must show generatedName(entry), and the run should fail otherwise. To make that easy, the index is kept in a named entry variable instead of computing i * 7919 % kEntries inline. Miss callers, 900000 + i, are at least 900000. The generated values are 100000 plus a remainder mod 900000, so as long as i * 7 is below 800000 they stay below 900000 and the two sets do not overlap.